The new and the old income-statement/balance-sheet model windows each repeat, word for word, the same opening and load-start code. That code registers and raises the single instance, resets the progress bar, hides the "calculating" frame, restores the saved position, and refuses to load without a configured database. This duplication should be removed so both windows behave identically and can only change together.

Today frmNewTulosJaTase's constructor and frmTulosJaTaseOLD::Load both zero pBar, hide frameLasketaan, call LoadFormPosition, then read Settings().DatabasePath. If it is empty or "unknown" (case-insensitive), they show the "Tarkista tietokanta asetukset" info and bail out. Both Open() methods wrap the same RunHandler lambda: fetch the instance from WindowRegistry, close it if it did not load, otherwise bring it forward. frmTarkistaMallit carries its own copy of the path check too.

The shared header already holds ConnectModelCommands as a template over Window and Form, so I add two templates beside it, OpenModelWindow<Window>() and BeginModelWindowLoad(window, ui). The load helper returns BookIsSet(), which I expect to keep the exact empty/"unknown" test and message; that is worth a look. The old window still needs the path for data1_, so it reads DatabasePath after the check. Tests should pin that an unset book shows the message and leaves the window unloaded and closed on Open, while a set book opens one instance brought forward.